Several admin console tests check that nothing reaches the server by sleeping for a fixed 20 ms with QTest::qWait and then counting recorded requests. These cases include cancelling a dialog, clicking a disabled row action, and opening the "reports coming" page. Under load a stray request could arrive after the sleep and slip through, and on a fast machine the sleep just wastes time. The "no request was sent" checks should instead rest on a guarantee that any request already issued has reached the recording server before counting. The same should hold in the other client test suites.

Right now, each negative check in this admin console test follows the same pattern: do something that should not send a request, call QTest::qWait(20), then compare a request count or check that no confirmation dialog opened. The cases are showing the coming-soon reports page, cancelling the unban confirmation, cancelling the role sheet, clicking disabled delete buttons, and a press that starts beside a button and is released on it. The comparison uses either f.server.requests().size() against a saved baseline or f.count for a path. The 20 ms is a guess at how long the event loop needs to flush a request through the network stack to the RecordingHttpServer. It is a guess, not a guarantee.

What I really want is a barrier. Once it returns, anything the code under test has already queued on the client has been seen by the server. The cleanest way is to send a probe through the same API client to the same recording server and wait until the server records it. Requests on that client are probably handled in order, so the probe arriving means earlier requests have arrived too. That needs checking, since parallel connections could break the ordering. A failed or timed-out probe should fail the test, so the helper returns a bool and the call site wraps it in QVERIFY. I'll put it in a shared test-support header, RoundTrip.h, as testsupport::roundTrip(f.api, f.server). Other suites need the same thing. Several of them already go through stack-level fixtures, and those can offer a roundTrip() member built on it. An alternative is QTRY_COMPARE on the count staying equal, but that passes right away and proves nothing for a negative check. A longer qWait is only a slower guess.

There is one edge case. The probe is itself a request the server records. So counts taken after the barrier must not include it. Either the probe is left out of requests(), or the helper takes it out again. Otherwise the comparison with `before` in the reports-page test and any later total counts would be off by one. I need to confirm this in the helper's implementation, not assume it. The f.count checks on specific paths are safe either way, as long as the probe uses its own path. Some checks after the barrier are not request counts at all, such as !openDialog<ConfirmationDialog>. They used the wait to let queued events run. The round trip spins the event loop at least as long, so those keep their meaning.

Outside this file, the same fixed sleeps of 20 and 50 ms turn up in the support console, API client, chat, auth, search, moments and account tests. The plan is to replace them all the same way, so no suite still relies on timing for a negative check. The fixtures involved are f, stack and s. In a few places the wait comes before a server release, where the test needs a request to be held at the server first. For those, the round trip also makes sure the held request really got there.

Tests should pin down that each negative path leaves the request count unchanged after the barrier. They should also show the barrier does not upset the exact totals asserted later in the same test functions.